Today unsaved work can be lost without a word. Editing the document or the tag setup and then closing or dropping it gives no chance to save. The window title never shows which file is open or that it has changed. A batch conversion ends with "All Done" and says nothing about files that failed or were stopped. The program should offer to save, discard or cancel before unsaved work goes. The caption should name the file and mark a change. After a batch, the page should say what happened, file by file.

The toolkit-neutral Window interface is what the form logic talks to, and it can't do what we need. It has no way to set the caption. Ask only offers YesNo, OkCancel and Ok, so there is no three-way Save/Discard/Cancel answer. The batch page's Label enum has only FileCount and FileName, so there is nowhere to put an outcome or a list of problems. I'll add SetCaption, extend Buttons with SaveDiscardCancel, and extend Answer with Save and Discard. I'll also add two Label values, Outcome and Problems, for the tally text. The fake window needs matching defaults. Its unanswered-question fallback must become No for YesNo, Ok for Ok, and Cancel otherwise, so a dismissed save prompt counts as cancel. The Qt answer mapping needs the same rule.

The hard part is closing. If the close box asks the form logic first, then a close that the logic itself asked for via CloseWindow would ask twice. So I'll document that CloseWindow means the close is already agreed, and only a toolkit-started close still goes through FormCloseQuery. The Qt side probably needs a flag around close() to tell these apart. Tests should pin down three things: the caption text with and without a file and the modified mark, that Cancel keeps the work, and that the batch labels are cleared at the start.